The test support header only sets up a kernel with the geometry module, so there is no easy way to test the polygon module's procedures that build polygon and mesh primitives from position and index arrays. Each test would have to repeat the module start-up, fill in property data records by hand, and walk element and reference rings itself. The scene fixture already copies the whole start-up sequence, and several helpers walk reference rings their own way. I want a shared fixture that starts geometry plus polygons, short builders for polygons, meshes and lists, and one common ring walk.

Today `GeometryTest::SetUp` calls `PooledKernelTest::SetUp`, installs `VoEntryGeometry`, starts the system and clears `g_posted`. Any fixture that needs more modules must repeat that sequence, and the scene fixture does: it calls `PooledKernelTest::SetUp` itself, installs the recording driver, view, geometry and transforms, then starts the system. `PropertyAt` works out the offset and the data block itself. `MeshBuild::Boundary` and the scene fixture's `Nodes` each walk a reference ring with their own do-while. A polygon-module fixture would add a third copy of all of this, so I will first pull the shared parts into the base.

I will split `SetUp` so that a protected `StartModules` takes a list of query functions and runs the common sequence. `GeometryTest` then passes geometry alone, the scene fixture passes its four modules, and a new polygon fixture passes geometry and polygons. One difference in the scene fixture: `RecordingDriver::Reset` will now run before `PooledKernelTest::SetUp`, not after. It probably makes no difference, but I need to check that nothing in the pooled kernel set-up touches the driver's recorded state. `PropertyAt` can hand off to `PropertyField`, which appears to do the same offset and block choice. I still need to confirm that it also returns null when a layout lacks the code, because callers rely on that.

For walking rings I will have one templated `RingData` that returns each node's data, first to last. It returns an empty list for a null ring and stops at 100000 entries so a broken ring cannot hang a test. `Boundary`, `Nodes` and `Listed` can all use it. The element ring walk in `Ring` becomes one loop that stops when the next pointer is null or points back to the first element. `Boundary`, and `MeshBuild`'s write of the vertex-reference ring, will now dereference the `VO_POLY_VREFS` slot without a null check. So both assume the contents carry that property. Every mesh contents built here does, but a test that uses other contents would crash rather than fail cleanly, and I accept that only for test support.

The polygon fixture's builders wrap `VoPrimitiveCreatePolygon` and `VoPrimitiveCreateMesh`. A property record is just a typed pointer to an array, so a small `PropertyRecord` keeps the call sites short. The mesh builder always fills a parallel array of (0, 0, 1) normals, but it passes the normal record only when asked, by passing two property ids instead of one. Contours may be null, meaning one contour per face. In that case the face count comes from the counts array rather than the contours array, and I must keep those two sources straight. I also want a `ListOf` on the geometry fixture that makes a list primitive (type 9 by default) whose `VO_PRIM_PREFS` holds a reference list of its members.

`PolygonFloat` reads a polygon measure through `VoPolygonGetProperty`. It returns -12345 if the call fails or yields a null pointer, so a missing measure shows up as an obvious wrong value and not as a crash.

The tests that use this should check that a polygon built from n positions has n vertices and one polygon. They should check that a mesh has one polygon per face whose boundary follows the given indices, and that world positions match the input. Vertex normals should be present only when requested. A list primitive's references should name its members in order. The existing scene and registry tests should pass unchanged under the shared start-up.